When a message with links is followed by another message in the body box, the second message can be shown wrongly. If the caret sat next to a link in the previous message, that link's formatting can leak into the new text, colouring or underlining parts that are not links. It should not matter whether the text was put in plain beforehand or the link marking made it plain itself. Only the new message's own links should be marked, in the link colour, and everything else should stay in the plain button-text colour. The vertical scroll bar should also show for a long message from the start and go away for a following short one. Readers rely on these colours to tell real links apart from plain text.

Today body_box::SetText puts the message text into the box, and modLinks::UnderlineLinks then marks links, and modLinks::WritePlain can clear the box to plain beforehand. The caret keeps its position from the previous message. If it sits just after or inside an underlined link fragment, the current char format is probably the link's format. Inserting new text through the cursor then probably inherits the link colour and underline. The marking path may also not reset the foreground on the parts it leaves alone. So what ends up coloured depends on where the caret was rather than on the text. The scroll bar policy may also be left in a state from an earlier long text, so the next short text wrongly keeps a scroll bar, or a long one only gets its bar later.

The fix I want is to make setting the text independent of the caret's format. It should insert with an explicit plain char format, and the marking should apply the plain brush to everything that is not a link. That is better than only moving the caret to the start before inserting, because the start can itself carry a link format when a link opens the text. Both routes into the text must end in the same state, with WritePlain called first and without it, since they may go through different code. The vertical scroll bar policy should be Qt::ScrollBarAsNeeded after every set, so the bar follows the text length rather than a policy fixed during an earlier message.

There are some edge cases. A link that ends in a trailing full stop, such as bob@example.net., is matched with the dot by the current link finding, so the test keeps that as what it expects for now. Mail addresses and www links must be marked the same way http links are. A very long dump after the links is the case where a scroll bar must appear right away.

The test should cycle through a long text, a short text and the long text again, once with WritePlain first and once without. Before each set, it moves the caret six places right so that it sits beside a link. It then checks the round-tripped text and the sorted set of links. It walks every fragment and checks that underlined fragments are blue and all others use the palette's buttonText brush. It checks the scroll bar policy, and after processEvents it checks that the bar is visible exactly when the text is longer than 10000 characters.